The folder listing in this file repeats the shared enumeration logic: it opens its own duplicate descriptor, walks the directory, skips the dot entries and classifies each name as file, folder or other. The shared enumerator only accepts a path. We want one enumeration routine that works on an already-open folder, so both callers behave the same and fixes land in one place.

ListFolder currently reopens the folder with openat(fd, ".") so the caller's descriptor stays open. It wraps the duplicate with fdopendir, loops over readdir while resetting errno to tell the end of the listing from an error, and skips "." and "..". It stats each name with fstatat through the original fd using AT_SYMLINK_NOFOLLOW, so a link comes out as Other. EnumerateFolder in the shared filesystem code does almost the same but starts from a Path. I'm splitting it so that EnumerateFolderAt takes an open folder descriptor and does the duplicate-descriptor listing. EnumerateFolder then opens the path and delegates. ListFolder keeps its signature and just collects FolderEntry name and kind into its vector, returning true so it never stops early.

The main point to keep is that the caller's descriptor stays open and keeps its position. Closing the DIR closes only the duplicate. Errors must still come back as errno values: from openat, from fdopendir (closing the duplicate in that case) and from readdir. A test should check that the fd is still usable after listing. It should also check that symlinks come out as Other, that dot entries never appear, and that names come back in the order the file system gives them.